When a window procedure destroys other windows while it is handling its own destruction, the window manager can misbehave. A parent may destroy one of its children early from WM_DESTROY, or a child may call DestroyWindow on a parent that is already being torn down. In these cases every window should still get WM_DESTROY and WM_NCDESTROY exactly once, in the usual order, and end up invalid, without touching windows that are already freed.

SendDestroy, SendNcDestroy and Forget each copy the window's children as a vector of Window pointers and then walk that copy. SendDestroy and SendNcDestroy guard each child with wm.Find(c->handle). That check reads the handle through a pointer the window procedure may already have freed. If the parent's WM_DESTROY handler destroys a child, the copied pointer is dangling by the time the loop reaches it. Forget is worse, because it recurses into every copied child with no check at all. I can't keep the pointer copy and just check validity, because that check needs the handle, and the handle lives inside the freed object. So I'll snapshot the child handles before the loop and look each one up again with wm.Find just before use, skipping any that are gone. I'll do the same in all three walks, including Forget.

The other re-entrant case is a child calling DestroyWindow on the parent while the parent is already mid-destruction. The `destroying` flag is probably what turns that inner call into a no-op, but I still need to check DestroyWindow to confirm it.

The test should pin down the exact order. It should show parent WM_DESTROY, then the early-destroyed child's full pair, then the other child's pair, then parent WM_NCDESTROY, with nothing repeated. It should also check that all three handles are invalid afterward. Activation and focus messages should be allowed as optional.